When the multi-line state scan looks for markers in a run of lines, the search for the next place where a marker may start covers the same bytes twice. The per-line quick pass stops its search at the end of the line. The run loop then searches again from that point to find the next marked line. On long runs with sparse markers this repeated scanning is wasted time in a hot path. The fix should reuse the position the line's last search already reached. The markers and line states found must stay exactly as they are now.

Today `QuickMarkers` walks the lead places of one line with a lambda that calls `Leads.Find(At + Offset, n + Offset)`, so each search is capped at the line's end. It also starts by calling `find(From)`, even though both callers pass a `From` that is already a place `Leads.Find` returned. In `ScanLineStates`, once a marked line is handled and `from` is set to `endOf(marked)`, the next pass of the inner loop calls `leads.Find(from, size)`. The last search inside `QuickMarkers` already scanned up to the line's end and gave up there. The caller then continues over the rest of the run. In effect, the search for the first place after a line is split into two calls, and the repeated `find(From)` is a third, redundant one.

My plan is to let the search inside `QuickMarkers` run to the end of the whole walk instead of stopping at the line's end. The caller then gets back the place where that search stopped. `QuickMarkers` takes a `Size` (the byte count of the walked text) and an out-parameter `Next`. The loop starts at `p = From` without searching again, and advances with `find(p + 1)` bounded by `Size`. It still stops as soon as `p >= n`. After the loop, `Next = p + Offset`: the walk's first place at or past the line's end, or `Size` when there is none. I prefer this to adding a cache inside the walk itself. The walk does not know where lines end, and the value needed here is the one the last search naturally produces.

In `ScanLineStates` I keep `next` next to `from`, with -1 meaning "nothing carried over". The inner loop uses `next` when it is set and otherwise searches as before. It clears `next` once the value is used. It also clears it whenever `QuickMarkers` returns false, because the header says `Next` is undefined then. It clears it again after a line falls back to `CollectMarkers`, so a stale position never reaches a line whose markers were found another way. The carried value is only valid because `from` is then `endOf(marked)`, which equals `line.data() + n - run.Begin`. That is exactly the boundary `Next` is defined against. I need to keep that pairing intact.

`ScanLineState` covers a single line. It passes `n` as `Size` and ignores `Next`, so its behaviour should not change apart from skipping the redundant first search.

One edge case needs a careful look. The existing comment says a place whose leading sets reach past the line is not a start, and the old bound of `n + Offset` probably enforced that. With the bound now at `Size`, a place just before the line's end, whose sets run into the next line, can be returned as a `p < n`. An attempt there should simply fail against `Text`, which ends at the line, and yield no marker. That costs steps, though, and counts against the `LengthFreeSteps` budget, so I should confirm it cannot push a line into the fallback more often. Other cases to watch are empty lines, `size == 0`, and a marked line that is the last line of the run.

Tests should check that markers and end states match the uncarried behaviour across several kinds of input. These include runs with markers on adjacent lines, markers separated by many unmarked lines, lead places at the very end of a line and at the start of the next, and lines containing NUL so that the fallback runs in the middle of a run. A leading set that spans a line break is worth its own case.